When renumbering start numbers or recalculating the competition hits refused participants, the error summary comes up while the "Bitte warten" wait box may still be on screen. The wait box should be closed before the summary appears, so the user can read and dismiss it without the wait box on top.

This test sets up a refused participant, then calls either dmData->SetStartNummern(first) or DBCalcNew(). DBCalcNew is expected to throw db::Abort. The test checks that exactly one "task" summary is shown, with Icon::Error and the expected instruction and content. The test never opens a wait box, although the extra functions probably run these calls under one. So it does not check what users see: whether the summary is raised while "Bitte warten" is still showing. The scripted UI records waitBoxShown for each call, and the import tests elsewhere assert it is false on the result as well.

I scope a WaitBox around both calls in their own block. That puts the test under the same condition as production, and in the abort case the box is torn down at the end of the block, since QVERIFY_THROWS_EXCEPTION catches the throw inside it. After the block I assert !task->waitBoxShown. The summary must be shown after the wait box is closed, not just while it happens to exist. If the code raising the summary does not yet close or defer past the wait box first, that still needs a look, and this assertion will catch it.